The text-output branch in answerFile builds each file's block in a single expression, with a conditional chord chart nested inside the qtext call. It is hard to read and awkward to extend. It should be restructured for clarity, with the text output staying byte-for-byte identical.

When format is OutputFormat::Text, the current code builds the path, a newline, qtext of formatText(r, t, settings.profileLines) joined to either collection::chordChartText(r.chords, r.run.ticksPerBar) or an empty std::string, and a final newline, all as one expression. The ternary that picks between the chord chart and an empty string sits inside the argument to qtext. That makes the condition, settings.chords && !r.refusal, easy to misread. It also means any further optional section would need another nested ternary.

I plan to build the std::string block in steps instead. I start from formatText, append the chord chart only when chords are enabled and there is no refusal, then wrap it once with the path and newlines. I keep the concatenation in std::string and convert with qtext only once, so the output cannot change. A refusal, or chords switched off, still yields just the formatText block. A test should compare the text output, with and without chords and for a refusal, against the current output.